A project can carry values it never reads ("interactionMode", "motion", "randomizeMode") nested deeper than a saved "project.json" can hold. Today such a state is accepted. It saves into a package that no longer opens. Deep carried values should be refused when the state is read, so that every kept project can be saved and opened again.

Today ProjectState::fromJson copies "interactionMode", "motion" and "randomizeMode" through copyMember with no check on their depth. A value can reach the state from a host blob whose nesting fits that blob's parser. In "project.json" the same value sits deeper: per the session test's comment it is two levels down there, and 254 fills the parser's 256 levels exactly. So a restored state can be kept and written out, and then the package it was written into will not parse again. I'll add a static check, carriesTooDeepAValue. It looks only at those three members of an object and uses nestsDeeperThan against kMaxCarriedJsonNesting from JsonParsing. fromJson throws "a carried value is nested too deeply" when the check fires.

"audio" and "project" are left unlimited, because they live only in host state and are never written to a document. The check is public so that readHostState can call it. That way a refused blob fails with its own message and the current project is kept. Tests should pin down that depth 254 survives a round trip, 255 is refused with a malformed FormatError for each key, and deep "audio" or "project" values still read.